The camera-photo benchmark makes its 6000 × 4000 test JPEG with a full hand-written libjpeg compression routine. It sets up the compressor, the memory destination, quality and scanline writing, and frees the buffer by hand. The tests already have a way to encode a picture to JPEG, so the benchmark duplicates that setup and has to be kept in step with it. I'd like the benchmark to build its photo through the same test encoding path the JPEG tests use. The picture content stays the same: smooth colour fields with fine noise. The benchmark itself still measures decoding at half size.

Today MakePhoto drives libjpeg itself. It creates a compressor, points it at a memory destination, sets defaults and quality 90, and writes one RGB row at a time. The row is 3 bytes per pixel, with red from x, green from y, blue from a diagonal band, each plus a 4-bit grain from a small LCG. Then it copies the buffer into a std::string and frees it with std::free. None of that is what the benchmark is about. The tests already encode JPEGs through EncodeJpeg in the test_jpeg helper under the tests' skin directory, which takes a width, a height and a vector of packed 32-bit pixels. Keeping a second encoder here means two places to fix if encoding ever needs changing.

So I build the whole picture as a std::vector<std::uint32_t> of kWidth × kHeight entries and pack each pixel as red << 16 | green << 8 | blue. I compute the grain and channels as uint32_t with the same formulas, so the image content is the same as before. Each channel stays at most 199 + 15, so no channel spills into its neighbour. The helper's quality setting probably differs from the explicit 90 here. That moves the byte size a little but not the decode work in any way that matters, and I'll drop the "compressed like a camera's" wording from the header comment. The whole frame held at once is 6000 × 4000 × 4 bytes, roughly 96 MB, but only once and only during setup, so I accept it in exchange for a single encoder. I index with std::size_t casts so that y * kWidth is computed in std::size_t.

The includes change with this. jpeglib.h, cstdio and cstdlib go, and cstdint plus the relative test header come in. The benchmark target then has to see the test helper's translation unit or library, which I still need to check in the build files. Alongside this, the decoder source folds its handler setup and destroy guard into one Session object, and the benchmark's half-size decode calls that code.

There's nothing new to test here. The check is that the benchmark still builds, links against the helper, and decodes a valid 6000 × 4000 photo at scale 2 without falling back to std::nullopt.